Method 4 compression runs on a single thread today. It walks the whole entry one segment after another and streams its bits out as it goes, so a large entry takes as long as one core needs, even when the machine has cores to spare. Method 4 should be able to encode independent parts of an entry at the same time and use the available threads, like the other methods being reworked alongside it. The decoded output must stay exactly the same, and a read or size failure must still be reported.

Right now encode_method4 holds one InputWindow and one MatchFinder. It fills the window segment by segment through EntryStreams, collects matches, parses each segment with the fixed Method4Costs, and writes the items into one BitOutput. It flushes that buffer whenever it reaches 1 << 16 bytes, and at the end it aligns and checks io.source.failed() and io.too_large. Because the finder's history and the output stream run through the whole entry, nothing can happen in parallel.

I'll reduce method 4 to a per-chunk coder that follows the ChunkCoder contract. It receives a const window, a start, a stop, and a BitOutput. The shared encode_in_chunks driver, given coding_threads(), takes over filling the window, writing output, aligning, and checking errors. Method 1 gets the same treatment, so the driver serves both. Method 4's costs are fixed and do not depend on earlier blocks, which makes it an easy fit. The one piece of state that crosses a chunk boundary is match history. So each chunk seeds a fresh MatchFinder by inserting positions from max(0, start − REACH) up to start. Insertion stops early if p + MIN_MATCH would pass window.end(); the seeding itself is what lets matches still reach back into the previous chunk. The segment loop inside the chunk stays as it was, except that it is bounded by the chunk's stop rather than by the window's end.

I still need to check how encode_in_chunks joins the chunk outputs: whether it bit-concatenates them or each chunk ends on an alignment. Method 4's stream has no block headers, so a wrong join would corrupt it silently. Tests should round-trip entries that are empty, smaller than one chunk, exactly at chunk boundaries, and longer than REACH with matches across boundaries. They should also confirm that the output is identical for any thread count, and that a source failure still makes the call return false.